The test and bench code, like the window code itself, reaches the form's controls through bare array indices. It writes CmdTarvik[1] for the review's "change this" button and CmdTarvik[4] for Cancel, and it reads LBLTarvik[12] for the plan-number label. A reader cannot tell which control is meant without looking up the form layout. If the layout is ever reordered, every one of these literals breaks without any warning. The goal is for each place that reaches a control by index to name that control by its role, and for behaviour to stay exactly as it is.

Today this helper file's Window::Idle decides that the window is ready when five things hold. CmdTarvik[0] is enabled. Indices 1 to 3 are disabled. The text box is empty. LBLTarvik[12] is blank. No hourglass is showing. Reviewer's watchdog clicks CmdTarvik[4] when it times out. Reviewer::Tick treats an enabled CmdTarvik[1] as a sign that review is waiting. It checks that the label at index 12 shows the plan number and that focus sits on CmdTarvik[1], and it clicks index 4 when no scripted action remains. Each of these numbers only means something if you already know the order the form builds its buttons and labels in. The same numbers are repeated in the form code and in another bench file.

I want one set of names that everything shares, and I think it belongs on FrmTarvik, beside the arrays it indexes. An enum named Member gives OkButton, ChangeThisButton, SkipButton, ChangeLotButton and CancelButton for CmdTarvik. It gives PlansFigure, AircraftFigure, AirportsFigure and PlanNumber for LBLTarvik, and the three field-box names for CMBTarvik. I considered a local constant in each test file, but that would just copy the magic numbers into several places. I also considered accessor functions, but those would change every call site's shape for no gain. An unscoped enum with std::size_t as its underlying type drops straight into the std::array subscripts, so the call sites only swap the literal for a name.

The values must match today's literals exactly. Any slip would quietly point a check at a different control, and Idle or Tick would still compile. The loop in OpenReview that runs i from 1 through 3 stays numeric, because it is a range rather than a single control. The same goes for the value boxes at 3 to 5 in the tab order, which ValueBox already covers. In this file the replacements are Idle's four buttons and label, the watchdog's Cancel click, the enabled checks in both Tick branches, the label and focus checks, and the unscripted Cancel click. The Press(2) and Press(3) calls in the other bench file still pass raw numbers, and they probably deserve a look later.

No behaviour should change, so the existing suites are the test. Idle has to come out the same before and after a run. A scripted skip or lot change still has to count its waits and mismatches the same way. An unscripted review still has to end through Cancel, and a timeout still has to abandon the run.